Copying big texts through the memo is wasteful. Every time the converter reads the whole memo text, it makes a full UTF-16 copy. Appending a line that holds a large picture's entire text also copies it more than once. Trim and the encoding helpers take owned strings too, so they add copies of their own. Text should be read from the memo without being copied. Appending a long line should build it only once. Memory use and time for large pictures should go down.

Right now `TMemo::Text()` returns a `std::u16string` built by `ToU16` from `FEdit->text()`. That is a full copy on every call. `TMemoLines::Add` first makes a QString from `S` through `ToQString`, then grows `added` by concatenation, so a huge line is converted once and may be reallocated again on top of that. I want `ITextArea::Text()` to return a `std::u16string_view` over the QString's `utf16()` buffer. The view is valid only until the area next changes, and the interface comment has to say so. That is the tradeoff: the alternatives are caching a copy or handing out a QString, which would leak Qt into the convert layer. `Trim`, `CheckCharRange`, `GetByteCount`, `GetBytes`, `TextToBytes`, `WriteTextToStream` and `EncodeString` then need to take views, so the text flows through without being materialized. `Trim` becomes a `substr`. Since `FEdit->text()` returns a reference, the view probably points at the widget's own storage. I need to confirm that it is not a temporary.

In `Add` I reserve `S.size() + 4` up front, which covers both CR LF pairs. I append the raw `char16_t` data directly, and the leading break is added only when the text is non-empty and does not already end in a break. With that, `ToQString` and `ToU16` have no users left, so I remove them from the header. The test `TextArea` must now own storage for its view, so it keeps a mutable `text` filled from `lines.Text()`. Tests should check that `Text()` still equals the lines joined with CR LF, that `Trim` of an all-blank view is empty, and that `Add` after text lacking a final break inserts exactly one CR LF.